The platform tests load the About dialog and the main menu through the application's own resource header, using IDD_ABOUT and IDR_MAINMENU. That ties the test suite to the real app's resources, so renumbering or removing an app resource can break these tests. The tests should stop depending on the application's resource header and its IDs.

Right now the real-mode test and the dialogs test include res/resource.h. They call DialogBoxParamA with MAKEINTRESOURCEA(IDD_ABOUT) and LoadMenuA with MAKEINTRESOURCEA(IDR_MAINMENU). Those tests check platform behaviour: an About box closes on Enter while timers keep ticking, timers keep ticking while a menu-bar menu is open, and an unanswered modal dialog fails loudly. None of that needs the app's real About box or menu. It only needs some dialog template and some menu, and the tests should own them. I'll include a test-local header, stand_in_ids.h, and switch to IDD_TEST_ABOUT and IDR_TEST_MENU. Every use gets swapped, including the death test and the showAbout helper in the fixture.

The death test still expects the message about the modal dialog "About" opening with no scripted answer. The test template's caption probably has to stay "About" for that to hold. The test menu needs enough entries to produce a menu bar with an openable menu. I also need to check that the test build links the resource script defining these IDs, and that it no longer pulls in the app's resource header. The existing tests then pin down the behaviour unchanged.